The `demo` command writes a set of demo data files and can fill a tamso-service content folder, but it publishes nothing the updater can fetch. Anyone trying the updater end to end against the demo service has to build and sign a channel by hand. When `demo` is given `--service` and `--update-key`, it should also publish its data files as a signed update channel in that content folder. Each run should publish the next version. Bad combinations, such as a key without a service or an unusable key file, should fail before any data is written.

Today `runDemo` accepts funds, stocks, seed, key, service and flow-items. It generates the demo data files into the given folder and, with `--service`, lays out content for the service. There is no update channel in that content, so the updater has nothing to fetch from the demo service. The channel publishing the pack tool already does for real releases, through `publishChannelFrom`, is not reachable from `demo`.

I want to reuse that publisher rather than write a second signer. The catch is layout. A channel's entries are paths as they sit in a program directory, `Data/<name>`, while the demo writes its files flat into the data folder. Publishing that folder directly would give the wrong paths. So I copy the files named by `demoDataFileNames()` into a temporary `source/Data` folder. Then I publish `source` into `CONTENT/update` with no explicit version, so the publisher probably continues from the version already there. Finally I print the version and file count on stdout. Copying only the named demo files also keeps stray files out of the channel.

Argument checks have to come first. `--update-key` only makes sense with `--service`, so using it alone is a usage error with exit code 2. A key file that cannot be used for signing, such as the public key, should fail with exit code 1. In both cases neither the data folder nor the content folder may have been created, so the checks run before generation starts. That probably means loading the key early in `runDemo` and passing the loaded key to `publishDemoChannel` afterwards.

The tests belong in the UpdatePackCli fixture, which already has `m_secret`, `m_public` and the `pack()` runner. The first test runs `demo` with funds and stocks, a service folder and the secret key. It parses the published manifest and checks that its paths equal exactly `Data/` plus every file in the data folder, and that there are 11 of them. It then feeds the channel to `runUpdate` through a `PublishedFolderFetcher`, against a program folder trusting `update.pub`. The outcome must be Updated, and each installed file must match its demo original byte for byte. Running the same command again must raise the manifest version by one.

A second test covers the refusals. It checks exit 2 for a key without a service and exit 1 for the public key given as the update key. It then asserts that neither the data path nor the content path exists afterwards, so no partial output is left behind.